The main window still asks whether the document's file functions (create, open, save, close) are part of the build. That check no longer means anything. It hides menu commands, disables recent-file entries and makes tests skip or quietly pass. Opening, creating, saving and closing documents should simply always be available, and the tests should always run.

Today KQRMainWindow exposes documentCanCreate, documentCanOpen, documentCanSave and documentCanClose, and it routes through private wrappers docCreate, docOpen, docSave and docClose. Several places depend on these. hasCommand hides File New, Open, Save and Save As, and the demo project. updateGuiRecentFileList disables recent entries. openDocument returns 2 early. closeDocument returns true without closing anything. The tests use the same check: the document-commands init skips, and the running-copy test in this file only checks the recent-file list when documentCanOpen is true. All of this is indirection the build no longer needs. I will drop the predicates and wrappers and call document->openDocument, createDocument and closeDocument directly. The save path needs the same treatment, which I still have to confirm.

Keeping the predicates so they always return true would leave dead branches in the code and conditional tests, so I will remove them outright. With the guard gone, this test must always hold. The second copy exits with code 0. The first copy's recentFileList becomes exactly the one document within 10000 ms. The first copy is still running 300 ms later, and if it is not, the assertion reports its standard error.